The test helpers are spread over several headers and partly duplicated. Some tests read and write files through one pair of helpers. The netpbm cross-check makes its own temporary directory and has its own byte readers and writers. The picture fuzz harness wraps malloc and free itself. Includes are spelled two ways, with and without the tests/ prefix. Every test should handle scratch files, binary data and in-process runs of pixquill and quillpix the same way. That keeps the sweeps and round trips short, and a fix to one helper then reaches every test.

Today the corruption and picture sweeps derive from InProcessRun. They build every path as work() / name, write through write_whole_file and read through read_whole_file. They call this->run with a pixquill_run or quillpix_run and an argument list, and they read a Captured whose status field holds the exit code. Binary data crosses between std::string and Bytes through Bytes(text.begin(), text.end()) at each call site, several times in this file alone. The round-trip tests follow the same pattern. The netpbm test keeps its own mkdtemp directory and its own read_bytes and write_bytes. The fuzz harness has local allocate and release wrappers.

I want a single tests/test_support.h that this file and its neighbours include. It should offer a scratch-directory fixture, InScratchDir with a scratch_ member, plus read_file, a write_file that accepts both a string and Bytes, and bytes_of for the string-to-bytes step. An in-process runner, capture_output, takes the scratch root and a callable. The callable builds its own argv and calls the command with a count of 3, and the runner gives back a Captured<int> with answer, out and err. I prefer a callable over keeping the old run(command, {args}) shape. It is generic over the result type, and callers can spell out the exact argv the command sees. The sweeps here run one fixed argument list each, so an inline lambda reads clearly. The round-trip file can keep a small local run template for its repeated calls.

In the sweeps, paths become bare names: "in.wbmp", "out.txt", "cv.html". They only resolve if the fixture makes the scratch directory current while the test runs. That is probably what InScratchDir does, and I need to confirm it before leaning on it. Sample paths built from PIXQUILL_SAMPLES remain absolute, so read_file on them behaves as before. fs::remove and fs::exists still appear here, but the local namespace fs alias and the filesystem, fstream, iterator and cstdlib includes go away. The shared header therefore has to provide that alias, and the EXIT_ constants must still reach this file through the app headers.

One subtlety stays. Before each command run the sweep removes the input, the output and cv.html rather than overwriting them. A refused input must show that no destination was written, and a stale file from the previous iteration would hide that. I will note at the call site that the removal is deliberate and refer to capture_output, where the reason should be documented once.

Other files follow. The round-trip test takes the same fixture and runner. The netpbm test swaps its mkdtemp and TearDown for a ScratchDir, keeps its dir name as a reference, and reads through bytes_of(read_file(...)). The picture-read unit test uses bytes_of. The fuzz harness uses heap_allocate and heap_release, which probably come through a small tests/bytes.h shared with the support header. Includes everywhere move to the tests/ prefix. I will also tidy two comments: the PictureSample wording, since not every sample replaces each byte with all values, and the note that drawn renders the record.

No expectation changes. The sweeps should compare banner, exit code, stderr, produced picture or WBMP, and absence of the destination exactly as they do now, so unchanged passing is the main check. What needs its own test is the support itself. A test started in one scratch directory must not see another's leftovers. Captured output must not bleed into gtest's own streams. write_file followed by read_file must round-trip every byte value, NUL and 0xFF included.